The window's controls are listed by hand in several places: the Control enum and its count, the table of control names, the list of controls the handlers show and hide, the matching fields and start-up defaults in Controls, and fixed array sizes of 6. Every copy must agree in order and length with the window's design, and nothing checks that they do. The controls, their names and which ones switch should come from the window's design in one place.

Right now this file keeps its own Switched array of six controls and a switchedOn that reads c.Picture1 through c.Label1 in that same order, returned as std::array<bool, 6>. showState compares that array with shown_, also sized 6 in the header, and controlName indexes a hand-written table of thirteen strings. Controls repeats the same six booleans with their defaults, Picture1 true and the rest false. If any copy changes without the others, an index quietly points at the wrong control.

I want one list to drive all of these. A single macro list, TARNWICK_SWITCHED(X), gives each switched control with its starting state, probably next to the enum built from the window's design along with ControlNames and SwitchedCount. I expand it here with a local macro to build Switched and switchedOn, and in Controls to declare the fields with their defaults, so order, count and defaults cannot drift apart. An X-macro suits this better than a constexpr table of member pointers because it also has to declare the struct fields. controlName moves to the header as an inline lookup into ControlNames, and the definition here goes. The sizes become SwitchedCount, both here and for shown_.

Because the enum now follows the design's order, the Command controls may no longer come one after another as Command1 to Command5. Form1's createCommand must stop subtracting enum values and read the number from the control's name. The caption order in the load test changes with the enum order, so that test needs updating. The test should still check that each hide and show is sent once, in the Switched order.